The 3D particle projection calls the fround helpers for every add, multiply and divide. On builds where the hardware has rounding modes, or where the mode is round-to-nearest, each call still goes through a current-mode wrapper. That puts needless overhead in a per-particle hot loop. The results must stay bit-identical, including the show's first frame, which runs in loading's truncation mode. The aim is for the common case to cost no more than plain float arithmetic, with software rounding used only where it is really needed.

Right now particle3d_update projects each live particle through fround_add, fround_mul, fround_div, fround_sub and fround_dot3. That happens per operation, per particle, every frame. The fround layer exists because the projection must round in whatever mode is current, since the first frame can still be in loading's truncation. But when fround_plain() reports that the plain operators already give the right result, every one of those calls is wasted work. I can't make the loop mode-agnostic. I can decide once per call which arithmetic to use.

I'll move the loop body into a static template, update, that takes an ops object O, and write the projection with o.add, o.mul, o.sub and o.div. particle3d_update checks fround_plain() once and calls it with either FroundPlainOps or FroundOps. The compiler inlines the plain version down to bare float ops. That is the pattern the credits ribbons are taking with FroundUpOps.

The one real hazard is bit-exactness. fround_dot3 becomes an explicit chain, ((x·m0 + y·m1) + z·m2) + m3, with each product and sum rounded separately. I need to check that fround_dot3 rounded in that same order, with no fused multiply-add or wider intermediates. If it didn't, the depth values and the signbit cull would shift. The position and life integration stay in plain float as before. The plain instantiation must also not be contracted into FMA by the compiler. A test should take a known particle set and run it in round-to-nearest and in truncation. It should check that depth, sx and sy are bit-identical to the current results under both dispatch paths, and that a particle with depth exactly -0.0 or +0.0 is still culled or kept the same way.